This test helper file builds a top-down 32-bit DIB section in two places. MakeBitmap fills in its own BITMAPINFO, and so does TDibCanvas::Create. The two copies are nearly word for word the same. One passes a NULL DC and the other passes its memory DC. If either one's header is edited, such as the height sign or the bit count, the two could quietly drift apart. That would make the painted canvas and the premultiplied test bitmaps disagree. I want one plain-GDI place that creates this DIB, with both callers behaving exactly as they do now.

Right now MakeBitmap zeroes a BITMAPINFO and sets the header size, the width, a height that makes the bitmap top-down, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection with a NULL DC and fills the bits through the pixel callback. TDibCanvas::Create builds the same header with biHeight set to -height. It creates a compatible DC first and passes that DC to CreateDIBSection. After that it selects the bitmap into the DC. The only real difference between them is the DC argument. So the shared piece should take the HDC, the size and the out-pointer for the bits, and return the HBITMAP. Nothing more should move into it.

I'll make it a plain inline function, not a template, and put it just above MakeBitmap so both callers can see it. MakeBitmap keeps its template signature, its early return when the result is NULL, and its premultiply loop. The canvas keeps its order: it creates the DC, creates the DIB on that DC, checks both handles for NULL, then casts the bits and selects the bitmap. I'm deliberately not folding DC creation or selection into the helper. MakeBitmap has no DC, and the canvas's cleanup depends on hOld and its own handles. A wider helper would have to hand all of that back. The comment should note that this stays in plain GDI, because the floor drawing is meant to avoid the framework's helpers.

One edge case is the header height. Whatever sign and value MakeBitmap uses now has to match -height exactly, or one caller flips vertically. I'll check that line before merging. Tests should pin two things. A MakeBitmap pixel at (x, 0) should land in the first row of the bits. A canvas created at a given size should report a top-down DIB of that size. Both should hold with the existing comparisons unchanged.